Exporting a lesson as a web page while the points on screen have unsaved changes gives a bad page. The page is built from the points file on disk, but pupils' results are later checked against the points on show. Their fingerprints then differ, so every result from that page is refused when it is brought back. Before the page is made, the teacher should be asked to save the points. If they decline, no page should be made, and their unsaved changes should stay as they are.

Today alPulsarExportarPaginaWeb only checks that a picture is open. It then asks for the page's name and calls paginaweb::exportaPagina on dibujo.imagenActual. That call gathers the lesson from the files, so the points file on disk is what goes into the page, along with its "huella". If dibujo.hayCambios is set, the page describes points the teacher is no longer looking at. Results read back against the points on show then fail the fingerprint check, and all of them are refused.

I could build the page from the points in memory instead. But exportaPagina works from the image path and the files beside it, and the history probably keys on the saved points too, so the simplest consistent rule is that the page always matches what is on disk. When there are unsaved changes, I ask with preguntaSiSeguir before the save dialog for the page. On tk::ResultCancel I return. Otherwise I call alPulsarGrabarPuntos and then check dibujo.hayCambios again, because the save may fail or be abandoned. If changes are still pending, I stop rather than export stale points. In the same place, I pass toleranciaDe to exportaPagina so each picture carries the tolerance the teacher set for it.

The test should add a point, mark changes, and run both answers. On cancel, the first message box must start with "La página se hace con los puntos grabados". No clase.html may exist, and hayCambios must remain set. On OK, the page must exist and hayCambios must be cleared. The page's huella must equal historial::huellaDe for Madrid, Sevilla and Toledo, which proves the added point was saved before export. Saving rewrites mapa.PTS, so each case resets the form and restores the file afterwards.